Integration login start and account refresh report failure as an "error"/"errorCode" pair inside an ordinary JSON object. Callers and the WebSocket handlers must inspect keys to tell failure from success. These two operations should report failure through their return type, so a failure cannot be mistaken for a result.

In the host targets interface, beginIntegrationLogin and refreshAccount return a plain QJsonObject. The handler glue, answerUnwrapped, looks for a string "error" member and turns it into an error reply carrying "errorCode". This depends on a naming convention, and a result that happened to carry an "error" string would be answered as a failure. The account login start also puts an "error" text in its result, next to "opened": false. It stays a plain object because it has no failure of its own, and I will document that in the controller header. That difference is why I only move the two truly fallible operations to Result<QJsonObject> from values/Result.h. I could keep the object and add a flag, but that would still leave callers inspecting keys.

The interface, ModuleHostTargets, and the auth controller all change signature together. The handler helper becomes a template on Result that answers value() on success, and failure().message and code otherwise. The unwrapped registrations are renamed to fallible. Tests should pin down that a timed-out refresh fails with ACCOUNT_REFRESH_TIMEOUT and its message, that bad token answers fail with ACCOUNT_REFRESH_FAILED, and that successful refreshes and integration logins still give the expected value.